Across the multi-file transfer and login code, the word "spec" is used for several different kinds of argument. `ftp_mput` and `ftp_mget` take a local or remote path whose last part may hold wildcards. Login takes a host name or address with an optional `:port`. Both are called a "spec", including in the public header comments that callers read.

The parameter names should say what each argument really holds: a file pattern for the wildcard transfers, and host text for login. The header documentation should use the same wording. This is purely a readability fix, so behaviour, messages and the exported interface must stay exactly as they are.

`MultiPut` takes `localSpec` and splits it with `SplitLocalPath` into `folder` and `pattern`. It rejects an empty pattern or one that fails `IsSafeCommandText`. If there is no wildcard, it stores the single file with `StoreOne(localSpec, pattern)`. Otherwise it collects `MatchingLocalFiles`, runs each through a `Tally`, and reports under "mput " followed by the caller's text.

`MultiGet` works the same way on the remote side. It checks the whole argument with `IsSafeCommandText` and sends a single non-wildcard name through `IsSafeLocalName` and `RetrieveOne`. For a wildcard it lists the folder with `NameList`, after dropping the trailing slash when the folder is longer than one character. It counts skipped names and reports under "mget ". The argument only ever means one thing here, a path ending in a pattern, yet it shares the name "spec" with `Login`'s `hostSpec`, which means a host plus an optional port. A reader of the header cannot tell these apart from the name alone.

The fix is a rename, kept consistent everywhere the name appears. That means the definitions of `MultiPut` and `MultiGet`, their declarations under the wildcard-transfers comment in the class, the exported `ftp_mput` and `ftp_mget` wrappers, and the header comments that describe them. `Login` gets `hostText` in both its declaration and definition. The parsing helper it calls takes a name that describes what it parses, host and port, so the helper's own definition has to follow wherever it lives; I still need to look at that.

I considered renaming the local variable `pattern` instead, since `localPattern` now sits beside a local `pattern` in the same function. I keep the local as it is. The full argument is the pattern as the caller wrote it, folder included, while `pattern` is the final component that `HasWildcard` and the matchers look at. The two names read as whole and part, which is accurate. Picking a brand-new word for the parameter would only add a third term.

Nothing about behaviour should move. Every error and report message that quoted the caller's text still splices in that exact text. Parameter names in a C export do not change its signature or the calling convention, so existing callers keep working without a rebuild of their side. The `reserved` argument of `ftp_mput` stays unnamed in the wrapper and is still documented as ignored. The `NULL` checks that route to `Missing("local files")` and `Missing("remote files")` are unchanged. `host_` is still set to the text the caller gave, not the parsed host.

A test should pin that nothing observable shifted. A non-wildcard mput or mget should go straight to the single-file path. A wildcard with no local matches should give "No local file matches " followed by the argument. For mget, when every listed name is skipped the result should still be `TOVAN_ERR_REFUSED`, with the skipped count in the message. A bad host string in login should still produce the same "Bad host" message, and a good host with `:port` should still connect on that port.